Several calculator windows draw a figure whose legend labels show a measured value, in the result style, once a calculation has run. When the user edits an input, each window has to put the caption back in its original font and colour. Today every window restores that style with its own hand-written handler, and the copies differ. The labels should return to their design-time font and colour whenever a result is cleared, in the same way for every window.

At present, `ResultDependencies::declare` records each result with its dependency fields, its `OnEdit` mode and, for labels, the design caption. On edit, `empty` either hides the result or resets a label's text: to the caption under `OnEdit::Restore`, otherwise to nothing. It never touches the font or palette. So windows such as frmbobinepiatte, frmbobineuhf, frmautorisonanza and frminduttanzaspirale each add their own `onChange` handler that copies back a saved font and palette, or un-bolds and takes the parent's palette. frminduttanzaspirale even keeps `legendFont` and `legendPalette` members just for this. frmbobine uses a separate `resetLegends` with hard-coded captions.

I'll capture each label's font and palette when it is declared with `OnEdit::Restore` and put them back in `empty` next to the caption. That keeps the design style as part of the declaration, like the caption already is. I'll store them as dynamic properties on the label rather than adding fields to `ResultDeclaration`. Capture has to happen at declare time, before any calculation restyles the label, so the `results(...)` calls must come before anything that changes the legends. Then every per-window handler and its members can go, and frmbobine moves to a plain `results(..., OnEdit::Restore)`. Its optionClick no longer resets the legends, which still needs a check. A test should style a declared Restore label, edit a dependency, and confirm that the text, font and palette all match what they were at declaration.